A Recordset holds a raw pointer to the Connection it was opened on and relies on the caller to keep that connection alive. If the connection is closed, reopened, moved or destroyed while the rowset still exists, later database work through the rowset touches a dead or unrelated session. Such reads and writes should fail cleanly, with a readable error that the caller can still retrieve afterwards.

Today RecordsetData stores a plain Connection pointer. fail() reports through d->connection->setError, connection() hands back that pointer, and updateBatch() builds a Transaction on *d->connection. The header only warns that the connection must outlive the rowset. Nothing stops a rowset from sending statements into a session that has ended. A cached RowWriter can even keep statements prepared in a closed session. I could add a callback from Connection to every open rowset, but a shared link object with a session counter is simpler. A close or reopen bumps the session, and the destructor or a move updates the object pointer. That way the rowset only asks whether its handle is still live, and a Connection that is moved keeps its open rowsets working. So data->connection becomes connection.handle(), and every use except setError's goes through get(), which returns null once the session is over.

The tricky part is errors. When the connection object still exists but its session has ended, I still want to record the error on it. When the object is gone there is nowhere to put it, so RecordsetData keeps staleErrors. fail() has to route through d->setError. A new Recordset::errors() returns the live connection's errors, or staleErrors, or an empty static set when the rowset is closed. In updateBatch the rowWriter() call already returns null on a stale handle, so dereferencing get() for the Transaction afterwards is safe. Tests should cover close, reopen, move and destroy. After close, reopen or destroy, a write fails and errors() carries the stale message. After a move, the rowset keeps working.